In the table editor, turning the mouse wheel over a drop-down cell, such as a soil layer's type, changes the choice. That replaces the layer's parameter table, so a user who is only scrolling the grid can silently lose data. The wheel over such a cell should scroll the grid and leave the choice alone. Several other editor behaviours also need tests so they stay stable: the help picture, the corner caption, the resize notification, modal sub-tables, windows closing with their tables, refused entries on close, and commit when focus leaves the grid.

Each choice cell gets a QComboBox from makeChoiceControl. Its activated signal goes to choiceChanged(column, row, index + 1). The box takes wheel events by default, and QComboBox handles the wheel by stepping its current index. As far as I know, it reports that as an activation, so a scroll over a soil-type cell probably reaches choiceChanged and swaps the layer's parameter table. In a tall grid full of these boxes, an ordinary scroll lands on one easily.

TTableForm already has an eventFilter for its frame window. I can install the form as a filter on each combo box in makeChoiceControl. At the top of eventFilter, a wheel event aimed at a QComboBox gets resent to m_grid->viewport() and reported as handled. The grid then scrolls as if the box were not there, and the box never sees the wheel. I also considered giving the boxes Qt::StrongFocus and ignoring wheels on unfocused boxes. That is the usual pattern, but a focused box would still change on the wheel, and the danger here is the table replacement. A QComboBox subclass would work too, but it adds a type only to drop one event. The filter is a few lines and sits next to the existing one.

The check must come before the frame-window logic and must only catch wheel events on combo boxes, so moves and resizes of the frame still reach the existing code. The event keeps the box's local position when it goes to the viewport. For scrolling only the angle delta matters, so that should be fine. The forwarding is also the only route by which the grid learns about the scroll.

For the test, I send a downward QWheelEvent straight to the box in row 0 of a ten-row soil table. Then I check that the cell still holds 1 and that the box's currentIndex is still 0. Sending directly avoids any dependence on the pointer or on focus.

I also want tests for the neighbouring behaviour. One reads a table with TopLeft = 'Row' and checks that the grid's corner label shows "Row". Another checks that OnResize fires when the window opens. Setting a help picture on an open window should show a 120×60 image under the add-row button, offset by the margin, and grow the window by 60 plus the margin. An installed picture decoder should be used, and after it is removed, unreadable bytes should decode to a null image. ShowEditorModal should give an ApplicationModal window, and its sub-table buttons should open modal windows too. After a row is inserted above, the sub-window's title should read "Clay  2", and a second click should bring the same window forward. Deleting a row group should close that layer's sub-window, and CloseEditors should close every window and clear Editor().

Under an MDI area, a close with the unfinished entry "(2" must be refused and the editor kept. After the text is corrected to "(2)*5", the close succeeds and Cell(3, 0) becomes 10. Moving focus off the grid should commit "4^2" as 16. A refused "4^" should show "Entry could not be evaluated:", a carriage return and "invalid expression", then put focus back on the grid with the value left at 16. Some headless setups give no keyboard focus, so that test skips when the grid cannot take focus rather than failing falsely.